Appending a line to a score file misplaces it when the file ends with NUL bytes that come after a completed line. The append treats those NULs as nothing and adds the new entry right after them, with no line break of its own. The listing, though, shows those NULs as a blank line of their own, so the new entry merges into it. The append should end that blank line first, so every entry lands where the listing will show it.

Today TextEndsWithLineEnd asks LastByteNotNul for the last byte before the offset that is not NUL, scanning backwards block by block. It then checks whether that byte is a CR, or a LF preceded by a CR. So a file ending in CR LF plus two NULs counts as already line-ended, and the new entry goes straight after the NULs. The reader drops NULs, but after a line end they still form a line of their own that the listing shows blank. The NULs and the new name then read as one line, and the blank entry disappears into it.

The fix is to stop skipping NULs and look only at the byte right before the offset. If the offset is 0 the text is empty and counts as ended. Otherwise the byte at offset - 1 must be a CR, or a LF with a CR at offset - 2. A NUL there means "not ended", so a CR LF gets written before the new line. LastByteNotNul then has no callers and can go. I keep ByteAt, which already returns 0 for a negative offset or a failed read, so the offset - 2 lookup at position 1 is harmless. A file of only NULs also gets a CR LF now, which matches the listing's blank line. The case of NULs after a name ("Bob" then a NUL) already counted as not ended before appending, and it stays that way. The comment should say why trailing NULs after a line end count as text.

The tests should pin down three cases. After CR LF with two NULs, the NULs are followed by CR LF and then the entry. A lone NUL gets the same. A name followed by a NUL keeps getting its CR LF.